Grid columns in the data-set model only understand numeric format strings. A column meant to show a yes/no value appears as raw text, not a checkbox. Date and datetime values come out in whatever form the generic string conversion gives, not a fixed date layout. Grids need columns that display as checkboxes or as dates, laid out properly.

Today displayText takes the column's format string and, if it is non-empty and the raw value is a Double or LongLong, passes the value through FormatFloat. Any other value goes through Field(v).asString(). In data(), any non-empty format makes the cell right-aligned. So a column with a format marking it as a boolean or a date would either be ignored or treated as a number and right-aligned. I want three named formats: "check", "date" and "datetime". For "check", displayText returns empty text, so the cell shows no "0"/"1" beside the box. data() answers CheckStateRole from Field(...).asBoolean() and centres the cell. "date" renders as yyyy-MM-dd and "datetime" as yyyy-MM-dd HH:mm:ss, both through Field(v).asDateTime(), and neither picks up the numeric right alignment.

I test these names before the numeric branch, because a date stored as a double would otherwise be number-formatted. The null/invalid early return still comes first, so a null date shows empty and is not turned into a bogus date. In data(), the check branch needs m_ds and a valid field column before it reads the value. The check box is display-only here: flags() probably still needs a look if editing is ever wanted. Tests should pin down the exact date strings, that check cells have empty text with the right check state and centred alignment, and that numeric formats still right-align.